On screens scaled above 100 %, the window's logo is the 94 × 72 picture stretched, so it looks soft and blocky next to crisp text. The window icon offers only the small 32 and 16 px images, which leaves task bars and switchers at higher scales to stretch the butterfly too. On Windows, a screen of more than 256 colours at 100 % still gets the 256-colour 32 and 16 px images from app.ico rather than smooth true-colour ones. The asset generator should draw the logo sharp for 125, 150, 200 and 300 %, and app.ico should carry true-colour 32 and 16 px images as well.

Today the generator writes one logo: drawLogo() builds a kLogoWidth × kLogoHeight RGB32 image at kDotsPerMeter, paints the emblem in kLogoInk, and main() saves it once as logo.jpg at JPEG quality 90. Nothing larger exists. A window at 150 % or 200 % can only stretch that bitmap. For the icon, app.ico holds icon32 and icon16 as palette DIBs first, then drawIconScaled() at 20, 24, 40, 48, 64 and kPngIconSize. There is no true-colour image at 32 or 16 px, so at those sizes Windows gets only the 256-colour images.

The emblem is drawn from code with fixed geometry, so it can be drawn again at any size instead of resampling the small bitmap. I want drawLogo() to take a description of one drawing, holding its width, height, scale percent and file name, and to apply painter.scale() from the 94 × 72 design to that size before the unchanged drawing code runs. The dots-per-metre should grow by the same percent, so each file states its own density. I take the list of drawings from the shared form1_layout.h. The sizes come from the window's layout at each scale, and the window code picks a drawing by ratio from that same list. Keeping one list means the generator and the window cannot drift apart. Hard-coding 125/150/200/300 sizes here would duplicate numbers the layout already owns.

The 100 % drawing keeps its JPEG form and quality 90, so the existing logo.jpg stays as it was and the test that expects a 94 × 72 pixmap at ratio 1.0 still passes. I assume the 100 % entry in the list is named logo.jpg with the old size, and I still need to check that. The larger drawings go out as PNG, passing -1 for quality as the icon PNGs already do. Lossless avoids ringing around the dark-blue edges, and at these sizes the files stay small. Scaling width and height independently is fine if the layout keeps the aspect ratio. If a rounded size differs by a pixel, the independent scale factors still fill the image exactly, which is better than a letterbox.

For app.ico I add 32 and 16 to the start of the true-colour size list, after the two palette images. The palette images stay first because they are the program's icon proper for low-colour displays, and Windows prefers the higher bit depth when the screen allows it. The header comment and the comment above icoImages should say this. drawIconScaled(32) and drawIconScaled(16) are the smooth butterfly at those sizes. They are not the hand-drawn icon-16, which is fine for a true-colour fallback.

Other code has to move with this. The resource list probably needs the new logo PNGs. The window now builds its logo per screen ratio and its icon from icon-16 through icon-128, so those files must all be in resources. The ico test expects 10 directory entries, and its Linux-comparison test has to skip icon-16 and icon-32 because they are palette PNGs.

Tests should pin down several things. The ico directory order and bit depths should be exact. The eight true-colour images should have transparent corners. The 48, 64 and 256 px images should still match the Linux icons byte for byte. Each logo-NNN.png should have the size the layout gives for its scale. Running the generator twice should still produce identical bytes.